The force-field molecular system can compute dihedral energies and gradients and apply dihedral constraints, but it offers no way to measure a single dihedral angle, to turn one to a chosen value, or to run a relaxed torsion scan. The dihedral energy profiler needs exactly these: an energy-versus-angle curve in degrees, taken relative to its lowest point. Bad input, such as out-of-range atom indices, non-finite angles, zero or wrong-signed steps, or an absurd number of scan points, must be reported or ignored. It must never corrupt the geometry or yield NaN.

Today the system's public interface has dihedral-related members for the gradient, for setting constraints and for finding connections. It has nothing for a single named dihedral, so every caller would have to redo the geometry on the raw coordinates. I want these operations on the class itself, because they need its internals: the dihedral atom lists, the coordinates, the partition and group-rotation helpers, the constrained-dihedral lists and the torsion-axis freeze flags. I am putting the bodies in a new source file and adding it to the header's list of body files. The declarations go in a grouped section that says angles are in degrees, except for the radians returned by the measuring call, which covers [0, 2π).

The scan fills a std::map<float, float> from angle to energy in kcal/mol, so the header now needs <map>. A plain bool cannot tell a caller whether the scan ran, found too few points, or refused the request. For that reason I am returning a small enum class with three outcomes. A range that holds fewer than three points is EmptyRange. The scan is Rejected, leaves the profile untouched and writes one line to standard error when the indices are bad, any value is non-finite, the step is zero, the step runs against the range, or the point count would exceed maxScanPoints, which I am setting to 100000. The rigid set does nothing for bad indices, a non-finite target or three collinear atoms. Measuring returns 0 in those cases rather than NaN. The relaxed set returns false without acting, and it leaves the j–k torsion axis frozen.

The tests should pin down several things. The angle convention comes first: cis is 0, trans is π, and small turns land near 0 or just below 2π. A dihedral must match the list in either direction, but not when its atoms are permuted. A rigid set must reach targets such as 300 and −30, with the negative one wrapping into [0, 360). A relaxed set must hold the angle, keep the axis frozen and leave no constraint state behind. A full-turn scan on butane probably gives 37 points, with a minimum of zero.